Callers can only ask whether a byte run is entirely ASCII. They cannot learn where the first non-ASCII byte sits. Code that handles long stretches of mostly plain text needs that position, so that it can treat the ASCII start cheaply and only decode from the first byte above 0x7F. Today it has to scan twice or byte by byte instead.

At present `isAscii` reads eight bytes at a time into a 64-bit word and tests it against 0x8080808080808080. It then checks the tail byte by byte and returns a plain bool. The work is already the scan I need. It just throws the position away. I'll move the loop into `asciiLength`, which returns the index of the first byte at or above 0x80, or the size when there is none. `isAscii` then becomes a comparison with `bytes.size()`, so there is a single scan to maintain.

There is one subtlety. When a word has a high bit set, I can't return `i`, because the offending byte may be anywhere in those eight. So the word loop breaks, and the byte loop resumes at that same `i` to find the exact index. The same byte loop still finishes the sub-eight tail. The declaration, with a comment on what it returns, goes in the header next to `isAscii`.

Tests should cover these cases:
- empty input gives 0
- all-ASCII input of lengths below 8, exactly 8, and not a multiple of 8 gives its size
- a high byte at each position of a word gives that exact index
- a high byte in the tail gives its index
- the first of several high bytes is the one reported